Setting the current quarter is only possible on a whole model state today, because it reads and writes through one all-in-one object. I also want to set the quarter on just the pieces it touches: the cycle tables, the current-cycle label, the period labels, the bank count and the game's configured bank count. The banks-in-play rule should likewise take a plain bank number rather than a whole game setup. Results for existing callers must not change, including the single-bank rule before cycle label 2.2.

Right now SetCurrentCycle takes a ModelState. It clamps the cycle between kFirstCycle and kLastCurrentCycle, stores gcurrentcycle, gcuryear, gcurquarter and gcurcycle from the cycle tables, and fills 64 period labels from the year and quarter of the four following cycles plus a year offset. It then sets gnumberofbanks through BanksInPlayAt(model, model, cc), which passes the same object as both the CycleState and the GameSetup. That dependence on a GameSetup is what ties the bank rule to the whole state, even though the rule only ever reads ggamebanks.

I plan to give BanksInPlayAt an int gamebanks and keep its logic as it is. It returns 1 when the single-precision label is below 2.2f, and 2.2 itself is not below it. Otherwise it returns gamebanks clamped to 1..kMaxBanks. Any other callers that pass a GameSetup will need a look and an update. The main body of SetCurrentCycle will work on a bundle of references: the CycleState, which holds the tables and the current year, quarter and cycle, plus gcurcycle, gperiodlabel, gnumberofbanks and ggamebanks. The ModelState overload stays and simply forwards, so existing callers build and behave the same. I am not splitting the whole ModelState or rewriting callers, because the forwarding overload keeps this change small.

Tests should pin down three things. Both overloads must produce identical fields for the same cycle. A cycle whose label is exactly 2.2 must get the configured (clamped) banks, while one just below it gets 1. Bank values of 0 and above kMaxBanks must clamp to 1 and kMaxBanks. Out-of-range cycles must still clamp before anything is written.